The simulator's header leaves two behaviours unstated. It does not say how long a forced status lasts or how to release it. It does not say what a trace sink may do when it is called. Test authors need both documented so they don't misuse them: forced bits that stay stuck, or a sink that calls back into the library.

Today `force_status` carries only a short trailing note, "over the modelled bits". That tells a test author the forced bits override the model. It does not say whether the override lasts past one read or how to clear it. The comment on `set_trace_sink` says only that the sink runs in the caller's thread as each call happens. It leaves out that the sink runs while the trace's lock is held. That lock is what keeps entries in order, so a sink that calls the library would re-enter tracing and probably deadlock or fail.

I'm making this a documentation change in the header rather than changing behaviour. For `force_status`, I'll state that the forcing holds until it is changed and that passing (0, 0) hands every bit back to the model. Before writing that down, I still need to check that the implementation really treats (0, 0) as a full release and doesn't merge it with the previous mask. For the sink, I'll state the lock and the rule that the sink must not call the library. I'm not moving the callback outside the lock, because that would lose the ordering guarantee. Tests should pin down that the forcing persists across reads and that a (0, 0) call restores the modelled status.